The JPEG colour converter computes luma as a scalar multiply-add over colour differences, using 16-bit multiply-low and subtract helpers on each instruction set. This costs more per pixel than needed. Luma should come from the byte-pair multiply-add the converter already performs for the differences, with identical exact results, and wrappers the converter stops using should go.

Today Convert derives dRG and dBG with MaddUbs against a ±1 mask. It then builds luma in words: MulLo by 3, 37 and 14, an eighths term shifted right by 3, and an offset of 105 * 125 to make the value non-negative before the multiply-high by 33555. Since 299 = 8·37 + 3, 587 = 8·73 + 3 and 114 = 8·14 + 2, I can write luma directly in R, G and B. That gives 37R + 73G + 14B + ((3R + 3G + 2B + 500) >> 3), at most 31937. So it needs no offset and stays below 32768, where the multiply-high and a shift by 6 are exact. The weighted sums become pmaddubsw over the red/green and blue/green pairs that are already gathered, using weight masks for (37,73), (14,0), (3,3) and (2,0).

With that, MulLo and Sub have no callers, so I drop them from Ssse3, Avx2 and Avx512 together. I should still grep for other users first. The Y comment also needs rewriting. A test should compare Y, Cb and Cr with the scalar floor formulas over every RGB value, or at least the corners, on each ISA.